The dependency parser's construction table has no cases for dates and times. Phrases like "March 3", "12 July", "10 am" and a date followed by a clock time are not covered, so their attachments can regress unnoticed. These cases need to be covered to pin the expected structure down.

The constructions() table pairs example sentences with expected dependent–head–relation triples, and it has entries for things like "come in" and "for us to win", but nothing for calendar dates or clock times. Those come up constantly in real text, email headers for example, and the attachment conventions are not obvious. The day number heads the month name whichever order they appear in ("March 3" and "12 July"), with the month as nmod:unmarked. A time heads its "am" or "pm". A time that follows a date hangs off the date as list. I want each convention fixed as an expectation so the parser's output has to match it.

I am adding four sentences rather than one so that both month orders, a lowercase "am" and an uppercase "PM" are each covered. For the "born on March 3" case I also record the case and obl edges, so the preposition and the clause attachment land on the day rather than the month. The slash date and "12:12" need to be kept as single tokens. That probably depends on the tokenizer and still needs a look.